The test suite does not build or run on Windows. Several tests rely on POSIX-only headers and facilities: file modes, ownership, symbolic links, FIFOs, setenv and SIGPIPE. We want the tests to compile and pass on a Windows build. The POSIX-specific checks should keep running unchanged on the other platforms. Then the Windows port gets test coverage without losing any of what is checked elsewhere.

This settings-hive test file includes fcntl.h, sys/stat.h and unistd.h unconditionally. Not all of those headers exist under the Windows toolchain (unistd.h does not), so the file fails to compile there. Two tests depend on things Windows lacks. WritesKeepTheFilesModeOwnerAndLink checks file modes, owners and a symbolic link. APathThatIsNoRegularFileIsRefusedAtOnce makes its non-regular file with a FIFO. I can't make either test portable in a meaningful way. Windows has no FIFO, and modes and owners mean something different there. So I'll exclude both with #ifndef _WIN32 and add a short comment saying why. I'll also wrap the three POSIX headers in the same guard. The vector include moves above the guard because other tests still need it. The rest of the hive tests, such as SeveralValuesLandTogetherOrNotAtAll, stay enabled everywhere.

The same problem shows up in other test files, and I'll handle them the same way. The authentication FIFO test gets the guard. In the server-settings file I'll guard the mode/superuser test and the tests that use setenv, and also the expectDefaults helper, which only the guarded test uses; leaving it would trigger an unused-function warning. The SIGPIPE test gets the guard too. The teardown that calls unsetenv should switch to _putenv_s on Windows rather than skipping the cleanup. Any filesystem::path passed as a char pointer needs .string(), because on Windows c_str() yields wide characters. Plugin exports also need __declspec(dllexport). On POSIX the test set stays exactly as it is.